When Pelmora is installed, it keeps its database in the user's data directory. On a first start there is no database there yet. The program tries to open it, shows an error naming the database it cannot open, and ends with status 1. A new user gets nothing but a failure. The program should notice the missing database and offer to create an empty one in that directory. If the user declines, it should say why it is ending and what to do, then exit with status 1. A portable copy that runs beside its own database should keep its current behaviour.

Right now `run()` builds `Form1` and calls `Form_Load`. Any database that cannot be opened is reported in a message box, and the application ends with status 1. That is fine when the file is truly broken or misplaced. For an installed program on its first start, though, the file is simply not there yet. I want a check, `ensureDatabase()`, that runs before the form exists so a missing database outside the program's own directory never reaches the open step. `run()` returns 1 when the check fails.

I'll build the path from `Access1::defaultDatabasePath()` and compare its directory against `appdir::dataPath()` and `appdir::path()`, which probably still need a look. If the file exists, or the data directory is the program's own directory, I return true and leave everything to the record editor as before. In the second case `./run` or the user is expected to have placed the file, and the editor's existing error already covers a missing one. Otherwise I ask with a Yes/No question, with Yes as the default. After No, an information box tells the user Pelmora is ending. It says to start again and answer Yes, or to put the file named by `Access1::kDatabaseFileName` into that directory. Creating the database in place would not work if the directory itself is missing, so I call `QDir().mkpath` first. I then call `schema::createDatabase(...).Close()` and catch `adodb::Error`, showing its `Description()` in a critical box. A folder that cannot be made gets its own reason in that box.

The header comment for `run()` needs updating to cover the declined case. A test should pin that nothing is asked when the database exists or lives beside the program. Probably it should also confirm that `--help` and `--version` still answer without a display, so the new prompt is never reached on those paths.